The renderer sets up the fixed overlay projection, R_OVERLAY_W by R_OVERLAY_H units whatever the window size, in two places: the depth prepass, when it lays down the opaque overlay images, and the flat overlay pass. Each place repeats the same sequence of saving both matrices, loading the orthographic projection, and restoring them afterwards. The two copies have to agree exactly, or the prepass depth will not line up with what the overlay draws. I want that setup defined once, so both passes are sure to use an identical projection, with no change in what ends up on screen.

Right now R_DepthPrepass and R_DrawFlat each do the same work by hand. They switch to GL_PROJECTION, push, load identity and set glOrtho(0, R_OVERLAY_W, 0, R_OVERLAY_H, -1, 1). Then they switch to GL_MODELVIEW, push and load identity. After drawing they pop projection and then modelview, which leaves GL_MODELVIEW as the current matrix mode. The prepass writes depth for the opaque image quads "exactly as drawn later", so its projection must match the flat pass's projection exactly. Nothing in the code enforces that match today except the two copies staying in step.

I'll lift the sequence into a pair of small static helpers, one to push the overlay projection and one to pop it, placed just above R_DepthPrepass so both callers can see them. I considered a single helper that takes a draw callback. That fits poorly, because the prepass draws inline immediate-mode quads while the flat pass loops over entities, so a push and pop pair is the simpler shape. The helpers must keep the exact order of the current code, projection first and then modelview, on both push and pop. They must also leave GL_MODELVIEW as the current matrix mode at exit, which later code probably relies on. The comment on the push helper should note that both matrices are saved.

For edge cases, in the prepass the push only happens inside the `if (images)` branch, so the pop has to stay inside that same branch to keep the matrix stacks balanced. In R_DrawFlat, the GLS_Texture2D and GLS_DepthTest toggles stay outside the push and pop, in their current order. No entity drawn between push and pop should change the matrix mode without restoring it. That holds today as well, so it is worth a look in R_DrawEntity's overlay paths, but it is not new. As far as I can tell no other file needs to change, though a quick search for other hand-written glOrtho uses of R_OVERLAY_W would show whether any remain to convert.

The output should be pixel-identical and the depth buffer unchanged. A test should check that after a frame with opaque overlay images the projection and modelview stack depths are back where they started. It should also confirm that GL_MODELVIEW is current, and that screenshots match a frame rendered before the refactor. It should include a frame where the prepass finds no opaque images, to check that the unpushed path stays balanced.